Whether a port is handled by Windows rules (known as COMn by its number) or by its own name is decided in two places today. The main window keeps its own compile-time switch for this. The link code decides separately, inside the function that picks the device to open, and only by platform. These can drift apart. The device-name rule also cannot be tested for the other platform's behaviour. I want one shared source of truth for the port rules, with both behaviours testable on any build.

Right now the main window defines its own constant from Q_OS_WIN. It uses that constant to set `windowsRules` for the port-list builder, to map the combo box's text or index onto the menu tag in `ComboPortChange`, and to find the matching combo entry in `NPortClick`. Separately, the link code's `PortOpenName` has its own `#ifdef`. It returns "COM" plus the parsed number, or COM1 when there is none, or else the text unchanged. So the same platform decision lives in two files. Because the open-name rule is chosen by the preprocessor, its tests are split by platform and each build checks only half of it.

I'll put the constant in the platform namespace, next to the port-list input. I'll move the open-name function there too, taking a `windowsRules` argument that defaults to the constant. That way both branches can be exercised anywhere. The main window then drops its private copy and refers to the platform constant. The edge cases must stay the same: an entry with no number maps to COM1, and off Windows the entry passes through untouched, device paths included. The old `#ifdef` tests in the link test suite go away. New tests should pin down "" giving COM1 and "Com5" giving COM5 under Windows rules, and "/dev/pts/4" unchanged without them. Callers of the old link-level function probably need updating; I still need to check where it is used.